The icons on community icon buttons and the tick in checked checkboxes are drawn with a dedicated icon color. That color should no longer be used for them. Instead they should share the bright foreground tone used elsewhere in the UI, so glyphs stand out clearly against the button and tick gradients and match the rest of the styling.

Right now `icon_button` draws its 32×32 svg child in `palette::ICON`. The checked branch of `checkbox` draws `icons/check.svg` at 14×14, offset by -1,-1, in the same color. The tick sits on the `TICK_TOP`/`TICK_BOTTOM` gradient, and the button icon sits on `COMMUNITY_COLORS`. The fix is to point both at `palette::BRIGHT`, which the palette probably already defines as the light foreground tone. I prefer that to retuning the value of `ICON` itself, because retuning would quietly change anything else that depends on it.

I still need to search the project for other uses of `palette::ICON`. If none are left, the entry can probably be removed from the palette. If some remain, each one needs a choice. Sizes, positions, and the unchecked checkbox styling (`FIELD_BORDER` border on `SUNKEN`) all stay as they are. Tests for this are probably visual or snapshot-based. They should check that the checked tick and the icon-button glyph both render in the `BRIGHT` color, and that unchecked boxes show no tick.